The cave section of the generated background is too bright and too busy. The teal rock tone competes with the foreground, and the wandering glowing veins scribbled across the walls look like cracks or noise rather than part of a cave. The cave should read as darker and deeper, so the foreground elements stand out. The walls should be dressed with something that suggests distance and scale: small scattered glints, plus a few faint stalactite-like shapes hanging from the cave's upper edge.

In drawBackground, the cave branch colours each pixel from the noise value n. It adds a brighter term v once n is above 140, with a base of roughly (4, 10, 18). After the well rings, a loop of 90 iterations draws random-walk veins. Each vein is 3 to 8 segments of up to 30 pixels in each axis, drawn with glowLine at width 2 in teal or blue, anywhere between y 1320 and 2380. Those long chained strokes are what make the walls look scratchy, and together with the rock base they keep the cave too luminous.

First I darken the rock. I lower the base to about (3, 6, 12), shrink the n multipliers from 28 and 40 to 20 and 30, and divide v by larger numbers so the glow is gentler. I replace the veins rather than tune them, because any chained glowLine walk still reads as a line. I use 140 glowDots of radius 2 to 5 instead, slightly brighter than the old vein colours so they read as glints against the darker rock. I keep them between y 1320 and 2240, probably so they stay clear of the glowing pool drawn next.

For the spires, I draw 24 tapered shapes downward from y 1300, each 60 to 260 pixels long. The half-width shrinks linearly from 14 to 0. I use addLight for a faint interior wash and a brighter rim on both edges, so they stay subtle. I reuse the same Noise(303) stream, which changes every later draw from that stream. That is fine here, but the output will differ. addLight must clip at the image borders when x is near 0 or 1599, so I still need to check that. A test should pin that the image is deterministic and that cave-region brightness drops.